The easel command's --top and --bottom options accept any length that looks right, such as 0 or 100001mm, and pass it straight on. Such a diameter is refused only later, or produces a cone the document cannot hold. Those options should reject, at argument parsing, any diameter that is not greater than 0 or that exceeds 100 m. The error message should name the option and the text given, so the mistake is reported before any work starts.

In parseArguments, each --top/--bottom value goes through checkedLength. That function only checks the form, a number with mm, cm, in, pt or no unit, and lowercases the unit. The value then goes into b.top or b.bottom. Nothing checks the size, so a zero or an enormous diameter gets through. The script path and checkCone in the plug-in are gaining the same bounds through fxpipe::isUsableDiameter, which works in points. I want the command line to apply that same rule rather than keep its own number. I'll add a usableDiameter helper. It splits the length checkedLength already normalised into its number and unit and converts mm, cm, in and pt to points. Then it asks isUsableDiameter, and on failure reports "%1 must be greater than 0 and at most 100 m, not '%2'".

A length with no unit is in the document's ruler unit. I can't know that unit here, and the companion applies it and judges the result. Here I only hold such a value to more than 0, scaling it by the smallest ruler unit, Q at 0.7086625 pt. That gives the most lenient upper check, and the comment should say so. A test should pin down that --top 0 and --bottom 100001mm are refused with that message, and that --top 80mm and a plain 120 are still accepted.